The cockpit editor can import the software and hardware cockpit JAMs, save them as a picture sheet and load an edited sheet back, but the repainted graphics can never reach the game: "Export all graphics" stays disabled. Please make cockpit graphics exportable. After loading an edited sheet, export should write the changed JAMs into the game. Every JAM file whose picture did not change must stay byte for byte as it was, so untouched files are never rewritten. Exporting a set that was never loaded should write nothing and tell the user so.

Right now `CockpitArea::importGraphics` reads each cockpit JAM of a set with `ReadWholeFile`, decodes it into a `TJAMFile`, then builds the preview with `ComposeCockpitPreview` and keeps the decoded JAMs. The raw bytes are dropped after decoding. There is no export path for these graphics. The editor test states this outright: it asserts that "Button4" is disabled, with the comment that graphics are never exported. So the test has to change along with the feature, and that assertion goes.

The hard part is the requirement that unchanged files stay exactly as they were. Encoding a `TJAMFile` again from its decoded page probably does not reproduce the original bytes. Table layout, entry order and padding can all come out differently even when the picture is the same. If export simply re-encoded every JAM of the set, files the user never touched would still be rewritten with different bytes, and that is what we want to avoid. I also considered tracking dirty flags through the editor's operations. That is fragile, because the page can change in several ways, such as loading a sheet or a paint operation, and each one would need to set the flag correctly.

So I'll keep the evidence from import. In a new `takeGraphics` step, for each slot I store the bytes that were read together with the page as decoded at that moment, in a per-set `readForms_`. `importGraphics` then hands the JAMs and the bytes to `takeGraphics`, which still builds the preview and moves the JAMs into `data_.graphics`. `exportGraphics` compares each JAM's current page with the remembered page. If they are equal, it writes the remembered bytes back unchanged; if they differ, it encodes the JAM. Comparing pages is independent of how the edit happened, so a sheet load is treated the same as any other change.

For edge cases: exporting an item that is not selected does nothing. If the item was never loaded, `RequireLoaded` stops the export, and a set whose graphics are not `loaded()` is also refused, so nothing is written and the user gets a message. The slot loop in `takeGraphics` is bounded by the sizes of the forms, the JAMs and the files, so a short read cannot index past any of them. The editor also has to enable "Button4" once graphics can be exported. I still need to check whether the sheet-load path keeps the remembered forms intact, since it must replace pages without touching the read bytes.

The new test starts by clicking an export button before anything is loaded. It expects a message and checks that every file of the second set is unchanged. Then it imports with "Button1" and saves the sheet with "Button7" to a BMP through `chooseFileToSave`. It repaints a small square in the middle of the first image of the first JAM with palette colour 77 and loads the sheet back with "Button8". It checks that the open request uses the key "CockpitLoad", that no error numbers were reported, that the pixel took the colour, and that the editor's shown picture equals a freshly composed preview.

Finally the test checks that "Button4" is enabled and clicks it. It then reads the written first JAM with `TJAMFile` and expects the pixel colour and a page equal to the one in memory, and it expects that file's bytes to differ from before. Every other slot of the first set, and every slot of the second set, must match its original bytes exactly.